Some statements in the connection code, and in the load-test program alongside it, don't match the formatting the project's formatter produces. The invokeMethod calls with lambdas and the chained arg() calls in the flood-drop message are the offenders. Bring them into line so that running the formatter stays quiet and later reviews don't pick up unrelated whitespace noise.

In Connection::reportGone, the queued invokeMethod that emits gone(reason) is written on one line. In Connection::read, the flood message for drop chains .arg(limits_.burst).arg(limits_.bytesPerSecond) on a single continuation line. The formatter wants the arguments of an invokeMethod call that takes a lambda broken onto their own line after the call, and it wants each chained .arg() on its own line. Nothing about behaviour is wrong. The code just doesn't match what the formatter emits. The load-test main has the same kind of drift: the busy-loop lambda, the long pauses expression, and the BlockingQueuedConnection call to reader.stop().

I'm reformatting these in place and not restructuring anything. The lambdas, the connection types, the message text and the argument order all stay exactly as they are, so the emitted signal and the drop reason don't change. There is no behaviour to pin with a test. I'll check that the code still builds and that a formatter run over the files produces no further changes.